The brixa.ini reader accepts a negative resign value as it is, so the engine would resign games it is winning. A negative ht also falls back to 1 without any notice. Negative ht or resign values should be refused with a message, and resign should fall back to 900.

Today readConfigStream keeps any nonzero resign number, so "resign -200" really stores -200. For ht, anything below 1 quietly becomes HASH_FALLBACK_MB. The ConfigSetting comment promises 900 only for missing, unreadable or 0 values. I want a negative value treated like an unreadable one: ht uses its fallback, resign uses RESIGN_FALLBACK. I also want the user told why. A separate valueNegative flag next to valueTooLong does this. applySetting can then print a "below 0" message and the test summary can tag it. Folding it into valueTooLong would print the wrong reason.

The flag is set only when readNumber succeeds and the number is below 0. So "-0" reads as 0 and falls back silently, giving ht=1 and resign=900. The fallback is also forced whenever valueTooLong is set, whatever readNumber returned. Resign's condition widens from == 0 to <= 0. Tests should check that "ht -5 resign -200" gives "ht=1(below 0) resign=900(below 0)" and that "ht -0 resign -0" gives plain "ht=1 resign=900".